When the output folder holds a symlink at the name a converted file would get (say out/g.wav pointing at ../outside.wav), the converter treats the link's target as the existing target. It judges that outside file, and the write can land outside the folder the user chose with -o. A symlink at the target name should be replaced by the new file, and the file it points to left untouched. Also, when a target is refused because it is one of the sources, the message should say which source, so the user can see the clash.

Today RefuseTarget calls ::stat on the target, and stat follows symlinks. A link in the output folder is therefore judged by the file it points to: its inode is compared with the sources, it must be regular and writable, and it must be an A-law WAVE unless force is set. AlawWriter is then built with only the target path. So with --force, a link to some unrelated writable regular file passes every check. What the writer then does with the link depends on how m_file opens the path, and it probably follows it. The user asked for files in one folder and could end up with a change somewhere else.

The rules for what a target may replace are moving into the shared writer in core/fileio. WriteOptions carries force and the run's sources. TargetKind::Entry says that the name itself is the entry to replace, so a symlink there is replaced and never followed. Folders, pipes, devices and write-protected files are refused by that writer's own rules, as the new ConvertOptions comment describes. RefuseTarget keeps only what is specific to this converter: a target must not be any source, and a non-A-law file needs force. It switches to ::lstat and returns early for anything that is not a regular file. A symlink then falls through to the writer, which replaces it, and other non-regular entries are refused there. I could instead keep stat and add an lstat check that refuses symlinks. But the user asked for the file at DIR/STEM.wav, and a stale or stray link at that name is exactly what should be overwritten. Refusing it would make --force useless in that case.

For the messages, the set of FileId becomes a std::map from FileId to the source path. SourceIds stores the path each inode came from, and the refusal can then say "refused: it is the same file as the source X". The small StatId helper goes away, since SourceIds is its only caller. In Convert, the fstat of the open source adds job.input to the map, so a hard link missed by the path-based pass is still named. I also switch the join to "output: why" to match the writer's errors. The message text changes ("same file as the source", "--force replaces it"), so the test strings need updating.

On edge cases, a symlink that points at a source is no longer caught by RefuseTarget, since lstat sees the link's own inode. That is fine because only the link is replaced and the source is never written. A hard link to a source is still a regular file with the source's inode, so it is refused. A dangling link makes lstat succeed but fails S_ISREG, so the writer replaces it. The writer also gets {job.input} as its sources, probably as a last guard at open time.

Outside this file, ConvertOptions replaces force and sources with a WriteOptions write member, and the header includes core/fileio.h. The CLI sets options.write.force for --force and options.write.sources from the inputs. ConvertFile and ConvertFiles read options.write.sources. The help text should state the full rule: never a source, folder, pipe, device or write-protected file; a non-A-law file only with --force; a symlink at DIR/STEM.wav is replaced, not followed; replacement is atomic.

The test should add a case with out/g.wav as a symlink to ../outside.wav and convert g.mp3 with --force. It should check that outside.wav is unchanged, that out/g.wav is no longer a symlink and is an accepted A-law WAVE, and that no dot-files are left in the folder. The existing cases keep covering hard links to sources, the expected messages and the same-stem collision.